The tmux-driven viewer test KeysSwitchTheVisibleScreen opens a pane only 60 rows tall. That is too short to show a whole sheet, so the screen the test checks after pressing keys can be cut off. The test needs a pane tall enough to show a complete sheet.

At present the test starts a detached tmux session named v at 125 by 60, running SCHMIEDE_EXE with argument 0. The shell after it echoes the exit code, because tmux does not always learn it. The test waits for kPrompt, then sends a row of digits, and then reads the pane to check which screen is visible. Sixty rows are probably fewer than one full sheet needs. The top or bottom then scrolls away or is clipped, so text the test looks for may never appear in Pane().

The simplest fix is to make the pane taller: 200 rows, width unchanged at 125. I keep this in the test rather than making the viewer fit its output to a small terminal. That would change what the program does, while here only the test setup falls short. I update the comment to say the height is meant to hold a whole sheet. Other tests that start sessions probably need the same look, and the expected text in this one has to be checked against the taller pane.